When an imported SMP head has a "scan" item that does not fit the channels, the item is dropped, but only if it is spelled in lower case. The scan tables find the item in any letter case, so a head with "SCAN=7" still carries the bad layout. Such an item should be left out in any letter case. The log line should also say plainly what the user loses: the channels keep their plain order.

Today DropInvalidScan calls ScanCount on the SMP file. When that throws EInvalidSMPHeader, it sets the exact item "scan" to empty and logs that the item "is left out". The scan tables find the item in any letter case, the way get_item does. That means a head whose item is spelled "SCAN" or "Scan" is read as the layout but is never cleared. The set_item("scan", "") call probably adds or clears only the lower-case name. Instead I walk smp.Items() and take each name up to the '='. I clear every name that EqualNoCase matches to "scan", keeping its own spelling, so the item that is actually read is the one cleared. Returning early after a successful ScanCount leaves the valid path untouched. I take a copy of the item list before calling set_item inside the loop. I also reword the log line in terms of its effect on the user: the channel layout does not fit, so the channels keep their plain order. The header comment needs "in any letter case" added.

In the fuzz finding tests, the existing invalid-scan expectation must switch to the new wording, which I keep in one shared constant. I add a test that rewrites "scan=d" in the finding to "SCAN=7" under another file name. It should pin down that the log has exactly the conversion line plus the layout line, that the output is still readable, and that scan ends up empty.